The password file is always kept in the program's folder. On an installed system that folder is shared by every account on the machine, so one account's password file ends up beside everyone else's. The fix should keep each account's own files, starting with the password file, in a folder of that account's own, and fall back to the program folder when no such folder is named.

Right now password_file_path() joins app_dir with "/pwor.dll", the same way settings_file_path() does for mervik.ini. So whatever the program folder is, the password file lives there. When choose_program_places picks an installed prefix with the folder variable set, app_dir is a shared place, and it is the wrong home for one account's saved password. I'll add a global, user_files_dir, that start-up fills from the environment, and a user_files_folder() helper that returns app_dir when that global is empty. This keeps build trees and run/ setups working exactly as before. mervik.ini stays in app_dir, because it holds the shared connection settings.

Start-up has to create the folder and report a mkpath failure before the hanzi table is loaded and the data layer starts. Probably the names that signed in before should move to the new folder as well, and that still needs a look. Tests should pin down that the places module picks the storeroom folder under data_home only for an installed layout with the variable set, and app_dir otherwise. They should also check that an empty user_files_dir falls back to app_dir.